The port list offers bare device paths, so it is hard to tell which port is which adapter or simulated board. It may also list /dev/ttyS entries that have no UART behind them, and it takes the simulated boards' announcement folder on trust. Users want the list to show what is known about each port, drop serial entries with no hardware behind them, and skip announcements from a folder that is not trusted.

Right now ListCandidatePorts does all the work itself. It scans /dev for names that match a table of kinds (ttyS, ttyUSB, ttyACM and others), sorts them by kind and then by number, and then reads PortAnnounceDirectory(). Only links whose stat target is a character device are kept, sorted by name. It yields only paths, so the configure page can show nothing beyond them. It also offers every numbered ttyS node and uses the announcement folder without checking it first. I am moving the enumeration into one shared listing that also carries by-id names, USB identity, what a simulated board simulates, and access state. ListCandidatePorts becomes a thin wrapper that returns only the paths, in the listing's order, so callers that want plain paths stay as they are. Its comment has to say what it now returns: ttyS only with a UART behind it, and announcements only from a trusted folder.

The configure page should use the richer listing directly. It shows the description beside the path but keeps the path in the item data, so ReadPortSelection stores the path and not the decorated text. Tests should run against a fake /dev and sysfs tree. They should pin the ordering (kind, then number, then announced links by name), check that dangling links and ttyS nodes without a UART are dropped, and check that an untrusted folder produces a warning instead of entries.